Opening a damaged model file should fail cleanly and tell the user what is wrong, in terms they know. It should never crash or mislead. Three kinds of damage are not covered yet. The first is a record count in the table directory that the rows do not bear out, which can be huge. The second is a member whose type or points break the member rules. The third is an older-format file missing a column that has no sensible default. The beam-load-type and wall-opening-type imports, which read other model files, must refuse an inflated count as well.

The damaged-files test already builds a good model, spoils it with an SQL statement, opens it, and checks three things: the exact refusal text, that nothing was opened, and that the open model keeps its one story. So far it covers missing tables and the errors around them. I want the same guarantee for three more kinds of damage. Each one gets a row in that case table. That keeps the rule in one place: refused, named, and the current model left alone.

First, the count in vur_tables. The loader probably trusts that figure more than it should. A count of 16777216 on SECT or 2147483647 on PONT should not size anything. I plan to compare it with what the file's own pages hold, using a plain count(*) on the table, and refuse on any disagreement with IDS_DB_MODEL_FILE_DAMAGED_COUNT_s and the kind's name. That includes a count that is too small: setting PONT to 1 must be refused too. I prefer an exact match to a fixed upper limit. A limit would still let a plausible but wrong count through, and the rows are the only authority the file has.

Second, member records. CClassMemb needs to say which field broke its rules, not just that CheckRecord said no. So I am giving it a GetDamagedField override backed by a static BrokenField. For an unknown type such as 9999 it names "type". For points that make no line or outline it names "points". The message carries the record's kind and key, the field, and the value as the user would read it. That is "-" for a NULL blob, and the two 4294967295 keys when the blob is eight 0xFF bytes. One case to watch is type 301 on member 1. The type may well be valid while the existing points "1,2" do not fit it, so the blame has to fall on points, not type. The test pins exactly that.

Third, first-format files, marked by user_version=1. When such a file lacks number or storyKey on PONT, or points or type on MEMB, the loader probably fills in a default. The record is then refused for a value the file never held, which would be misleading. When the refused field is one the file lacks, I want the error to become IDS_DB_MODEL_FILE_DAMAGED_NO_FIELD_s_s, naming the column, the same way a file of the current format is treated. The row source's Refused also has to pass the number field when it blames a number, so the missing-column check can match on it.

The imports come last. CClassBltp::GetListFromFile and CClassTwop::GetListFromFile open another model file, so they should apply the same count check. I plan a separate test that loops over BLTP, TWOP and SECT. Each pass inflates one table's count and expects both imports to return FALSE. SECT is in the list because the imports probably read more than their own table. That assumption is worth confirming when I route them through the shared check.

To build the member cases, the test needs the member kind string next to kPoint, and headers for the two import classes. I will check that the exported texts for the new message IDs exist. Elsewhere, key allocation that takes the lowest free key matters for files whose next key ran past the range. That change is tested on its own.